Counting and cutting UTF-8 text by characters is written several times over. The formula builder has its own private helpers to measure one character's bytes and to drop the last characters. The test harness has its own clean-UTF-8 check. The click handler counts the function name's characters through yet another routine. These copies can drift apart, and a fix made in one will not reach the others. I want one shared set of character-level UTF-8 operations in the toolkit, used everywhere, with the formula text produced exactly as it is today.

Today the formula file keeps two helpers in its anonymous namespace. characterBytes returns the byte length of the character at a position by skipping the continuation bytes that follow it. dropLastCharacters trims a given number of characters from the end by stepping back over continuation bytes. ComposeFunctionTerm uses the first to walk the function name and the second to take the copied "x)" back off before it writes "^2" or "^3" for the square and cube names. The click handler counts the name with codePointCount. A test file carries its own isCleanUtf8. It is the same kind of byte logic in several places.

I'm moving all of this into a toolkit utf8 namespace with characterCount, characterBytes, dropLastCharacters and isClean, and pointing the callers at it. The alternative is to keep the local copies and only document them, but that leaves nothing to keep them in step. The shared versions must behave like the removed ones. characterBytes stops at the end of the text. dropLastCharacters empties the text when it is shorter than the count and leaves an empty text alone. The square and cube output depends on that. Where codePointCount lives, and whether anything else still calls it, still needs a look.

Tests should pin down the counts and byte lengths on mixed ASCII and Cyrillic text, and dropping more characters than the text holds. They should also cover isClean rejecting control characters, bytes that cannot start a character, and sequences cut short at the end. The formula texts for the square, cube and log-base names should come out unchanged.